A loop of quick calls on one connection is slower than it should be. Once a reply has been handed to the caller, the I/O thread goes back to a blocking read. The next reply then has to wake that thread, and on a busy machine that wake-up can wait for a core about as long as the round trip itself. Tight single-connection loops should get their replies without that extra delay. Several busy connections must not get slower, and ending the connection from either side must still end the I/O thread at once.

Today the I/O thread runs a loop posted to the socket's executor. It calls socket_->read_some, which blocks, and hands each result to onRead until the connection ends. The calling side already avoids a sleep of its own: awaitReply spins for an adaptive spin_limit_ns_ before it sleeps, and it sets the next limit from how long the reply took. That limit is the elapsed time plus half, clamped between kMinSpinNs and kMaxSpinNs, and kMinSpinNs after a reply slower than kMaxSpinNs. So the caller wakes fast, but the I/O thread is still asleep in the kernel when the next reply arrives. For a loop of calls, that wake-up is the remaining cost.

My plan is to mirror the caller's spin on the I/O side. After readCallback hands a reply over, I record handed_over_ and handed_at_. The next read first tries ::recv with MSG_DONTWAIT in a loop for up to poll_limit_ns_. If nothing comes, it falls back to the blocking read_some. The limit adapts the same way as the caller's, from the time between the handover and the read returning. I pull the clamp into nextBusyLimit(took, below) so both sides share it. awaitReply passes kMinSpinNs as the floor. The I/O side passes 0, so a reply slower than kMaxSpinNs stops polling entirely until quick replies return. poll_limit_ns_ starts at 0, so the first read after connecting blocks as before. A read that did not follow a handover also blocks as before.

Polling is only worth it when nothing else in the process needs the core. With several connections busy, a spinning thread steals the core that the others' wake-ups need. So I keep a process-wide calls_in_flight counter, held by an InFlight guard in Send after call_mtx_ is taken. The poll starts only when that counter is at most one, meaning its own caller's call. The poll loop also gives up as soon as another call enters. A second counter, pollers, with kMaxPollers of 1, lets only one I/O thread poll at a time. It is incremented and decremented unconditionally so the count cannot drift. I considered simply polling on the asio reactor or using a non-blocking socket mode. But draining the socket through raw recv keeps the blocking path untouched.

The end of the connection needs care. end() shuts the socket down, which already ends a blocked read. A non-blocking recv on a shut-down socket likewise returns 0 or an error, so I map 0 to asio::error::eof and other errno values to a system error. EAGAIN, EWOULDBLOCK and EINTR just retry. All of these results flow into onRead exactly as a blocking read's would, so stopping still never waits on the daemon.

The header gains readNext and pollRead declarations, the three I/O-thread-only fields, and an include for chrono. The source needs sys/socket.h for recv and cerrno. The comment in asyncReadSome should mention that shutdown ends a poll too. For measuring, the load tool probably wants a way to run one case alone, such as the latency case. I'll check how it selects cases today.

A test should pin down the end right after a run of quick calls, when the I/O thread is most likely polling. I want two variants: the daemon closes instead of answering the next request, and the host destroys its object right after a reply. In both, exactly the quick calls succeed and the I/O thread exits. A later call then throws system_error, and when the host ends it, the server sees the client close.